When the style editor switches to another page, the page that appears can look stale. Controls whose state changed while the page was hidden, such as the stroke page's fill type and gradient controls that should be greyed out when stroke is off, are not redrawn. The page list also does not highlight the current page when the page was chosen some other way than by clicking the list. The dialog should draw each page as it really is and keep the list in step. A test that compares screenshots should guard both.

Right now StyleDlg::ShowPage moves the chosen form into the IDC_AREA rect, shows it and calls Refresh on it, then hides the old page and records shown and requested. Refresh on the form probably does not reach child controls whose enabled state changed while the page was hidden. Those children can keep their old pixels, so the stroke page's "fill" combo and "gd" colour button can still look enabled. Also, nothing in ShowPage updates the IDC_PAGES selector. When code or another control calls ShowPage, the list keeps pointing at the previous page.

For the drawing, I walk the form's window tree recursively with a small std::function and invalidate every window. That is simpler than tracking which controls changed, and a page switch is rare, so repainting everything costs little. For the list, I find the form's index in forms and call SetCurSel on the Selector. This still needs a check that SetCurSel does not fire a selection notification that calls back into ShowPage.

The unit test goes in the style editor test file. It adds a square with outshad enabled, selects it, and opens the editor on fOutShad. Then it shows fOutShad and fStroke in turn and settles the host after each switch. On the stroke page it asserts that the fill combo and the gd colour button are disabled. For each page it copies the dialog's desktop rect from the window surface and compares the image with a golden PNG named after StylePage::PageName, within a small tolerance. At the end it closes the editor without applying.